The command-line tool reads numbers its own way. Integer options go straight through the standard parser with a range check. Second-count options turn commas into dots first and then parse. The rest of the program has shared rules for what counts as a typed number, so the same text can be accepted in one place and rejected in another. I want the CLI options to follow those shared rules, keeping the current range limits and error messages. The check on the names given to `set` should also follow the project's shared rules for edit words.

Today `ToInt` calls `std::from_chars` on the whole string and rejects it unless the parse consumes everything and the value falls within `lo`..`hi`. `ToPositive` copies the text, swaps every `,` for `.`, parses a double the same way, and requires the value to be greater than 0 and at most 86400. These are local rules. `from_chars` is strict about signs and surrounding characters, and the comma trick is a separate convention. Other parts of the program probably accept text these don't, or the reverse. A user who types a value in one place and the same value on the command line should get the same verdict.

So I'll route both helpers through the project's shared number reader in `Number.h`. Integers go through its whole-number reader with the same bounds. Seconds go through its general reader in the typed-number mode. I'll keep the positivity and 86400 checks here, because that limit belongs to this option, not to number reading. Patching the local `from_chars` code further would only create a third dialect. The `<charconv>` include then goes away. The `UsageError` texts stay word for word, so scripts that match on them don't break. For `set`, I'll swap `CheckEditNames` for `CheckEditWords`, keeping the "set: " prefix on its message. I still need to confirm that the new check reports problems the same way, with an empty string meaning all is well.

Tests should pin the boundaries: `lo` and `hi` accepted and one past each rejected, trailing junk rejected, a decimal comma still accepted for seconds, and 0 and values above 86400 rejected. Wherever the shared reader differs from the old parsing, for example on a leading sign or spaces, a test should fix the new verdict, with one case each for an integer option and a seconds option.